Several source files each carry their own small helpers for ASCII character work. There are local versions of "upper case this letter", "is this a digit", "is this a letter" and "is this a blank". They are defined over and over in anonymous namespaces, and their spellings differ slightly (c - 32 in some, c - 'a' + 'A' in others). The Maidenhead locator code is one of these files. I want it, and the rest of the code, to rely on one shared set of ASCII text helpers. Behaviour must not change: locator validation, normalisation and centre computation should give exactly the same results as today.

In the locator file, a file-local `upper` maps 'a'..'z' to capitals by subtracting 32 and returns any other character as it is. A file-local `digit` tests '0'..'9'. `letterIn` uppercases with `upper` and then checks the range 'A' to a given last letter. `isValidLocator` takes 4 or 6 trimmed characters: two letters up to 'R', two digits, and optionally two letters up to 'X'. `normalizedLocator` uppercases the field letters and makes the subsquare letters lower case by uppercasing and adding 32. `locatorCenter` turns letter offsets from 'A' into longitude and latitude. Nothing here is wrong. The issue is duplication: the ADIF reader, the station callsign check and the digital message parser have already dropped their own near-identical copies for the shared ones.

The shared text utilities header already covers this work. It has `upperAscii` and `isAsciiDigit`, plus `isAsciiLetter`, `isBlankOrTab` and `isAsciiText`, which other files use. So I drop the locals here and call the shared functions. I keep `letterIn` because it carries the locator-specific bound. I could also express it through `isAsciiLetter` plus a range check, but the current form is already clear and fine. I also leave the "+ 32" lower-casing in `normalizedLocator` as it is. It runs only after validation has made sure the character is a letter, so it stays correct, and swapping it for a lower-case helper is not needed to remove the duplication.

The edge case to watch is that `upperAscii` must match the old `upper` exactly. It must change only 'a'..'z' and pass everything else through, including bytes of 0x80 and above. Other call sites also depend on that, for example `storedForm`, which now folds '/' to '_' and uppercases everything else in one expression. `isAsciiDigit` must accept only '0'..'9'. Before relying on the shared definitions I should read them. I also need to check that this file picks up the shared header, either directly or through its own header, since the include block is not part of this edit.

Tests should pin down the current results. Mixed-case input such as "jo22fd" should be valid and normalise to "JO22fd". Blanks around the locator should be trimmed. Lengths other than 4 and 6 should be rejected. Boundary letters should behave as before: 'R' and 'X' accepted, 'S' rejected in the field pair, 'Y' rejected in the subsquare pair. Non-digits should be rejected in positions 2 and 3. `locatorCenter` should return the same coordinates for 4- and 6-character forms as before.